The "Create Image Series" menu entry does nothing when chosen. Users should be able to pick it and get the image-series window. In that window they build a numbered set of pictures from a video source and hand it over as a new project.

In TF_Main::createActions, A_CreateSeries is built through act() with the `none` handler, the same as several other entries still waiting for their windows. The menu text and tooltip are there, but triggering the entry has no effect. The image-series window now exists as its own dialog, so the action only needs a real slot. I add a member function A_CreateSeriesExecute to TF_Main and declare it in the header next to the other Execute handlers. I define it in the same file as the window rather than in the main file, so the main window does not have to include the dialog's header. It opens the window modally. The caption and hint text stay as they are, and so do the neighbouring scanner and image actions, which keep `none`.

The line gets long, so I wrap the handler argument onto a second line. A test should trigger A_CreateSeries and check that the series dialog appears modally. It should also check that a second trigger reuses or replaces the window cleanly through the F_CreateSeries pointer rather than leaking it. I still need to look at how that pointer is managed.